The hit-checking test model flags a stored hit as misdirected when a newer configuration replaced the server before the hit was actually sent. A stored hit goes to whatever server stands at send time. The model should accept any server that stood after the track's event, so it stops producing spurious failures.

At present each TrackModel records only `rsids`, the server of the configuration in force at its event. CheckHits expects a sent hit's path to start with "/b/ss/" plus that value. Hits can be stored and sent later, though, and by then Stand may have installed a newer base with different rsids. Such a hit is correct behaviour, but the check rejects it. I keep `rsids` as the primary expectation. I add a set of later rsids to each track, and Stand records the new base's rsids into every track that is already resolved. Tracks that are still waiting are left alone here; ResolveWaiting probably gives them their rsids from this same base.

Recording a set is loose, since it doesn't pin down which server was current at send time, but the model doesn't know send times, so accepting any later base is the honest bound. The test side needs a helper that matches the sent path's prefix against `rsids` or any member of the set. It should still fail a hit sent to a server that never stood after the event.